The parsing and checking of the device's call-button answer live only inside the phone-book command handler in the GUI. The new command-line mode needs the same answer turned into an address, so that logic should be usable from outside the GUI and testable on its own.

Right now TelefonbuchBefehle::Cmd_RufInformationAbholen_Click checks the reply itself. It needs CR and LF present and exactly Antwortlänge (17) bytes. It then calls a file-local adresseAus, which takes five two-character groups at offsets 3*i, decodes them with windows1252::dekodieren, joins them with dashes and adds "-00-00-00". Antwortlänge and adresseAus sit in an anonymous namespace, so a command-line "ruftaste" command cannot reach them without copying them. I'll move the check and the decoding together into the phone-book entry file as RuftastenAdresse(QByteArrayView), returning std::nullopt for a malformed reply. That keeps validation and decoding from drifting apart.

The header picks up QByteArrayView and optional, and the dialog drops its Windows1252 include and just calls the helper. Taking a view means I use sliced instead of mid. The size check comes before the slicing, so slices up to offset 14 stay in bounds. Tests should cover a well-formed 17-byte answer, a reply that is one byte short, one missing CR or LF, and a non-ASCII byte decoded as Windows-1252.